The randomized test LongDecimalsAndTiesReadAsStrtod sometimes builds malformed inputs: when the sign is negative and the decimal point falls before every digit, the token comes out with the zero in front of the minus sign. Every generated token should be a well-formed number, so failures reflect the parser rather than the generator.

Right now the test picks an optional "-", adds the digits before the point, the ".", and the rest. Only afterwards, when point is 0, does it put "0" in front of the whole string. For a positive token that gives "0.123". For a negative token it gives "0-.123", which is not a number. strtod reads such a string differently from the number the test meant to produce, so the comparison in expectAsStrtod, or the infinity branch, is checking garbage. Moving the patch step to the other side of the sign would also work, but it keeps the order-sensitive fix-up. Instead I build the token in sequence: sign first, then "0." when point is 0 or the leading digits plus "." otherwise, then the remaining digits.

Nothing else changes. The digit generation, the optional exponent suffix and the strtod infinity check stay as they are. The case where point equals count, so nothing follows the dot, keeps its current form. After the change, every generated token has its sign, if any, as the first character, and a negative token with no leading digits reads "-0." followed by digits.